The layout tests only check that auto-sized labels are at least as wide as designed. A label drawn in a substitute font, or one that grows far too wide, still passes. The test should hold auto-sized controls close to their designed Tahoma width, so font regressions get caught.

Right now the Win32 layout test, HasTheDesignedLayout, handles auto-sized controls differently from fixed ones. For these it checks left, top and height exactly, but it only puts a lower bound on the width. That lower bound lets through a wider fallback font, or a label that has run well past its text. Because the labels are sized to their text in Tahoma, the measured width should match the designed width to within a pixel or two, depending on the font version. A tight upper bound makes the test fail when the wrong font is being measured. An exact equality on width would break across Tahoma versions, so I accept a little slack. I keep the existing lower bound.

The Qt version of the form test gets the same upper bound. On Qt, font() can report Tahoma even when a substitute is actually drawn, so I add a QFontInfo check on Label1 there to prove the real font is in use. Separately, the Win32 Show() should put focus on the first tabbable control, as a dialog does.